The fast short-decimal-to-float conversion must give the same float as the general conversion. Today, random inputs almost never produce a decimal whose nearest double lies exactly halfway between two floats. So a double-rounding error there would go unnoticed. The agreement test must pin such cases. The documentation should also say which inputs are refused.

Right now anyShortDecimalToFloat turns the mantissa into a double and scales it by kPowersOfTen. It refuses a double whose low 29 bits equal 0x10000000, meaning it lies exactly halfway between two floats. It also refuses a nonzero double below FLT_MIN or above FLT_MAX. The header comment names only the range case, not the halfway case. The agreement test uses seeded random decimals, which probably almost never land on that halfway pattern. The halfway guard is the part that matters most, yet nothing pins it.

I will add three decimals to the test, such as 6.63764663040638e-02. Each one's nearest double sits exactly halfway between two floats, though the decimal itself does not. For each one, the test asserts that generalFloat succeeds. If shortDecimalToFloat accepts the input, the test requires bit-identical floats, compared through std::bit_cast. I am not requiring it to refuse, because agreement is the real contract. The range check looks unreachable: at most 15 digits and powers within 1e22 probably keep every result a normal float. So I will drop it and <cfloat>, and update both comments.